Passing a WAV sample rate or bit depth on the command line (for example `--format wav --rate 22050`) has no effect: those settings only matter when the WAV mode is set to the chosen-format mode, and the user never sets that mode. Setting the rate or depth should take effect in the converted file without the user also having to change the mode.

The WAV entries in kKeys describe the "mode" key as a number from 0 to 2, then "rate" and "bit", each backed by a table (kSampleRateTable, kWaveBitsTable). Rate and depth are only honoured in mode 2, so a command-line rate on its own leaves the mode where it was and the output keeps its original rate. The trailing fields of the FormatKey initializer are probably meant to carry a dependency. I plan to set them on the rate and bit entries to a count of 1 and the string "mode=2". That way, setting either key also sets mode to 2. I would rather declare this in the table than special-case WAV in the CLI. I still need to check how FormatKey and its consumer read those two fields, and I will add a short comment above the table that explains the rule.

The channel key is not tied to mode 2 here, so it gets no dependency. A CLI test should convert with `--format wav --rate 22050` and check that the written file reports 22050. It should also confirm this stays a per-run change, with no settings file written.